The shell's late-bound callbacks sit behind a header and global named as if they were temporary "later subsystems". They are in fact the lasting way that pages, editors and timers ask for things like a parameter refresh or an expression redraw. The naming should say what these callbacks are, so that new code uses them with confidence and does not treat them as scaffolding.

Today this graphics-formula page includes shell/later_subsystems.h and calls LATER.SHOW_PARAMETERS() in three places: after a new plot expression is stored in run_addition, at the end of edit_selected, and in remove_selected before the formula timer starts. Many other pages do the same, including the reaction, symbol and output-list editors, the data-file page, the file-watch timer, resize handling and the case-model services. The test fixture assigns its own lambdas to SHOW_PARAMETERS and DRAWEXPRESSION on the same object. The name LATER makes these look like stopgaps. They are really the seam through which lower layers reach the shell.

I am renaming the header to shell/hooks.h and the object to HOOKS, and every caller changes the same way. The behaviour stays identical. I am doing the rename outright and adding no alias, so no old spelling survives. One field does not fit the idea of a hook. JOB_OPEN is a state flag, not a callback, so the layout code reads JOB_FLAGS.JOB_OPEN from now on. I still need to check where JOB_FLAGS is declared and that the layout file sees it. The test fixture needs the same rename of LATER to HOOKS, not only a rebuild. The fixture's count of refreshes should come out the same as before.